When a bell is prepared and held at the output, its first sound should come out at once when played. Today that fails whenever the output is the automatic sink, alone or after other elements. The element that actually plays is never found there, so the bell starts after as much silence as it waited for Play. The real playing element, for example the sound server's sink, must be found inside the automatic sink.

At present `playingSink` hands back `outputSink` itself when it is not a bin. Otherwise it walks `gst_bin_iterate_sinks` over that bin and takes the first non-bin element that has a "sync" property. That only looks at one level of the bin. When the description is "autoaudiosink" or "audioconvert ! autoaudiosink", the sink at that level is the automatic sink. It is a bin, so it is skipped, and the real sink it chose when it opened, such as pulsesink, sits one level deeper and is never reached. The result is null and the release at once never happens.

I'll switch to `gst_bin_iterate_recurse`, which goes into nested bins. Recursion also returns non-sinks, so I add a check for `GST_ELEMENT_FLAG_SINK` next to the existing "sync" and not-a-bin tests. That way an element like audioconvert, or any other non-sink with a "sync" property, can't be picked. A plain fakesink still takes the non-bin path. A test should start a private pulse server and open a held file with each of the three descriptions. It should then check that the factory of the returned element is fakesink, pulsesink and pulsesink.